Pasting a large block of records into a network is far slower than it should be: the time grows roughly with the square of the number of pasted signals, frames, schedule tables and encoding types. Pasted records should keep their names unless the network already uses them, and clashing ones should get the usual numbered names (base0, base1, ...), with all frame kinds sharing one set of names, at a cost close to linear. Also, pasting into a network that has no master name yet should not strip the master name from the pasted records.

Today `Rename` goes through each chosen record of each kind and calls `PastedName`. That builds a fresh vector holding every name of the pasted list, the network's list and, for frames, the two other frame kinds on both sides. Then it asks `MakeUniqueName` for a name, passing the record's index, probably so the record does not clash with itself. So each record copies every list of its kind, and n pasted records cost on the order of n times the total list size. The cause of the slowdown is that rebuilding of the name list per record, not the renaming itself.

I want to build the names once per kind and keep them for the whole paste. I'll write a small helper that holds two hash sets. One holds the network's names. The other holds every taken name: the network's, the pasted records', and each new name as it is handed out. A record whose name the network does not have keeps it and needs no rename call. If the network has it, I try the base name and then base plus 0, 1, ... against the taken set, following the rule `MakeUniqueName` uses. I record the winner as taken so later records avoid it. That makes each record one lookup in the common case. I prefer this to keeping the vector and merely hoisting it out of the loop: a vector would still need a linear scan per candidate, and I would have to update it by hand after every rename anyway.

Frames, event-triggered frames and sporadic frames share one namespace, so one set covers all three: network frames of every kind go into the network set, and pasted frames of every kind go into the taken set. The three renaming passes then share that same set, so a name given to a plain frame is seen when the sporadic frames are renamed. Signals, schedule tables and encoding types each get their own set. Schedule tables have no chosen flags, so I pass an all-true vector. A single templated `RenameChosen` replaces the six near-identical loops. It takes the list, the flags, the name set and the rename function, and it stops at the shorter of the list and the flags.

There is an edge case in this rule. A pasted record whose name is free in the network keeps it even if it matches another pasted record. The records came from one source, so that is fine. Also, a renamed record can never take a name that a later pasted record already holds, because all pasted names are in the taken set from the start.

Separately, `Paste` renames the pasted master whenever its name differs from the network's. When the network has no master yet, its name is empty, and the pasted records would lose their master name. I'll only rename when the network's master name is non-empty. The network master's handling elsewhere still needs a look, so I can confirm the pasted master becomes the network's in that case.

Tests should cover several cases. Pasting a record whose name is free keeps it. A clash yields base0, and a second clash, or a pasted record already named base0, pushes to base1. A pasted sporadic frame that clashes with a network plain frame gets renamed. Pasting into a network with an empty master keeps the pasted master name. A paste of a few thousand signals should also finish quickly.